The key filter takes its mode as a bare integer, so call sites pass unexplained 0–3 values and nothing stops an out-of-range mode from slipping through silently unfiltered. Callers should name which filtering they want (capitals, digits, decimal, no digits), and invalid modes should not compile.

Today FilterKey takes an int mode. It returns the key untouched for anything outside 0..3, and then switches on literals: 1 allows digits plus backspace, tab and Enter; 2 allows digits, backspace, point, minus and Enter; 3 rejects digits; the default branch covers 0, which only upper-cases letters. Enter becomes Tab whenever accepted, and modes 0 and 3 upper-case letters. Callers such as the membership boxes and the day-button event filter pass bare numbers, and -1 is used as "no filter". I want a scoped enum with four named modes, keeping the numeric values 0–3 so the meaning is unchanged.

With an enum class, the range guard can go. The switch names every enumerator instead of using default, so the compiler can warn if a case is missed. "No filter" becomes an optional mode at the call sites, not a magic -1. The header declaration and every caller (KeyFilter::install, MainScreen's event filter, MembershipScreen and probably others) have to switch over. In the tests, the rows for out-of-range modes 4 and 7 no longer mean anything and should be dropped. The remaining rows cast the int column to the enum and still pin down each mode's accept, beep and upper-casing behaviour, plus Enter becoming Tab.